Editing operations such as picking and deleting a face are still member functions of the scene class, CCentigrade. The rest of the project is moving these operations out of that class into editing modules as free functions that take the scene. This pick-cache test file still calls scene.Pick and scene.DeleteFace. It has to call the relocated functions so that it keeps building and keeps checking that cached picks match uncached ones after camera moves and edits. What the tests check should not change.

This test file checks the pick cache. It applies random changes to a CCentigrade scene, including deleting a random face of a random model. It then compares the result of picking at a point on the cached scene with the result on an uncached copy, and compares the selection flags of the two. Today both the face deletion and the picks are member calls on the scene. Elsewhere in the project these operations now live as free functions: face deletion and painting come from edit/face_tools.h, and picking is reached through edit/pick.h. Each takes the scene as its first argument. Once the members go away, this file no longer compiles.

The fix is mechanical. I add the face_tools include next to the existing pick include. Every call of the form scene.Pick(x, y) or reference.Pick(...) becomes Pick(scene, x, y) or Pick(reference, ...), and scene.DeleteFace(object, face) becomes DeleteFace(scene, object, face). The arguments stay exactly as they are. That includes the model index, computed as the model's offset from the start of the models array, and the face drawn as random() modulo the face count. I could keep thin member wrappers to avoid touching tests, but that would leave two ways to do the same thing, and the other test files are being switched to the free functions too.

The assertions stay the same: pick results must still match the uncached reference, and ExpectSameFlags still runs at each step. I should check that the unqualified Pick resolves to the free function from edit/pick.h with no leftover member overload, probably through argument-dependent lookup or a shared namespace. Whether the test passes is the real check that picking after the move behaves as it did before.